Finishing a request does extra work just to check whether the request code is "TRC2": it copies the code out through a helper and then compares it with a library call. This runs on every completed request. The check should be a cheap inline comparison, and its result must stay exactly the same.

In complete_request, the code calls clt_reqcode_get(ctx, code) to copy the request code into a local buffer of kCodeSize bytes. It then uses memcmp against "TRC2" to set trc2, which decides whether the SQL trace block runs for non-ODBC calls. That is two calls for a four-byte test on a path every request takes. The code is four bytes, so I load ctx->reqcode and the literal each into a uint32_t with memcpy and compare the two words. A static_assert that kCodeSize equals sizeof(uint32_t) stops this from silently going wrong if the size ever changes. memcpy avoids alignment and aliasing problems that casting the pointer would have, and compilers turn a fixed-size memcpy into one load. Both sides use the same byte order, so endianness does not matter.

One thing still needs a look: reading ctx->reqcode directly assumes clt_reqcode_get does nothing beyond a plain copy, such as padding or mapping. A test should cover a request with code TRC2 and one without it, under sqltrc_block, with and without odbc_variant.